When the fault reporter's table is full and a new kind of fault arrives, it forgets the kind told longest ago. If that kind has repeats counted but not yet reported, the count is lost. A camera fault repeated several times could then vanish behind a burst of other faults. A forgotten kind should first report what it counted, once, and never again later.

Today the reporter tells the first line of a kind at once and counts later repeats within the interval. A flush then tells them as the last text with "(N times since the last report)". When the table is full, the kind told longest ago is dropped to make room, and its pending count is probably dropped with it. ATableFullOfKindsForgetsTheOneToldLongestAgo checks which kind is forgotten, but not what happens to a count it held. The detection worker's ErrorReport now puts per-item faults straight on the info queue instead of making them kinds, so they no longer crowd the table. Still, any burst of new kinds can evict a counted kind.

The fix belongs at eviction: before forgetting a kind, emit its count line if its count is non-zero. It must come before the new kind's own line. A kind with nothing counted, like b here, must emit nothing. The new test pins this order and text with camera repeated twice, then b, c and d arriving. It also checks that a flush past the interval yields no further line for camera, so the count is not told twice.